The question area builds its three answer tables (the matching grid, its read-only twin, and the current-answers table) during construction. Nobody sees them until a test starts, so start-up pays for them for nothing. They should be created only when something first needs them.

Today the QuestionArea constructor makes SootTab and WidimSoot inside the Soot group box and adds them to its vertical layout above Ispravit. It also makes OtwTek with a 170 maximum height, hides it, and adds it to the main layout with stretch 2. I want to turn these three public members into accessors that build on first call. The matching pair shares one helper: both belong to Soot, and they must go in at positions 0 and 1 so they still sit above "Исправить". OtwTek is appended to the main layout when first made, so it still ends up after Soot with stretch 2. A call before the constructor finishes would break this, but none happens.

Every use turns into a call. That covers TestRun::begin, ProtocolCommands, and the tests that read SootTab and OtwTek. Other callers probably exist and still need a look. Tests should confirm the row counts and headers still come out right through the accessors.